The end-to-end tests can't check the main window's icon. The window description they get has a title, geometry, mapped state and minimum size, but nothing from `_NET_WM_ICON`, so we can't confirm the compiled-in icon reaches the desktop. We want the window description to carry the icon's first picture (width, height and ARGB pixels) so a test can check its size and transparency.

Two harness problems should be fixed along the way. Helper processes such as Xvfb and the app outlive a test program that crashes or is killed. An X error about a vanished window can also end the whole test run.

Today `Process` starts helpers with `posix_spawnp`. It sets up a new process group and opens `/dev/null` as stdin, the `.out` log as stdout and the log as stderr. That is fine while the destructor runs, because `stop()` can reap the group. But a segfault or a SIGKILL from the test runner skips destructors, and the Xvfb and app processes stay behind. Nothing in `posix_spawn` attributes can ask the kernel to kill the child when its parent dies. So I'll fork myself and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The parent may already be gone before `prctl` runs, so I capture `getpid()` before forking and `_exit(127)` if `getppid()` differs afterwards.

The test program has threads, so the child may only make async-signal-safe calls between `fork` and `execve`. Everything that allocates has to happen first: the `.out` path string, the argv and envp vectors, and the PATH lookup. That is why I'm resolving the program up front instead of using `execvpe`. A name containing a slash is used as is. Otherwise each PATH folder is tried with `access(X_OK)`, with `/usr/bin:/bin` as the fallback when PATH is unset. A missing program still throws in the parent with a clear message, as the spawn error did.

An exec or open failure in the child now only shows up as exit status 127 and an empty log. I accept that, since the common failure, a program not on PATH, is caught before forking. The child keeps its `setpgid(0, 0)`, so the existing group kill in `stop()` should still work, though that part probably deserves a look. The three opened descriptors are left open after `dup2`. That is harmless but untidy.

On X errors: windows appear and vanish while a test inspects them, and Xlib's default handler exits the program. I'll install a handler that returns 0 right after `XOpenDisplay` in `XConnection`. I'll do the same in `cover_screen`, whose separate `cover_display_` connection is opened lazily. `XSetErrorHandler` is process-wide, so setting it again there is redundant but makes that path independent of whether an `XConnection` ran first.

For the icon, `_NET_WM_ICON` is a CARDINAL property of format 32. Xlib hands format-32 data back as an array of `long`, so on 64-bit each value sits in an `unsigned long` and must be narrowed to `std::uint32_t`. Reading it as 32-bit words would be wrong. I request up to `1 << 20` items. If the property is missing or the data is null, the fields stay zero and empty. The first two values give width and height, and the guard is `items >= 2`. Pixel copying stops at whichever comes first, width times height or the items actually returned, so a short property can't read past the buffer. Only the first picture is kept, and the buffer is freed with `XFree`. The struct in the header gains `icon_width`, `icon_height` and `icon`, plus `<cstdint>`. `Desktop::windows` fills them for each window.

The test should pin down the compiled-in icon. It should be 32 by 32, with exactly 1024 pixels. The top-left pixel should have zero alpha, since the corners are rounded. Pixel 16 * 32 + 4, a point inside the shape, should have alpha 255. Pinning both alpha values also shows that the long-to-uint32 narrowing keeps the ARGB layout intact.